When a skin control is drawn in horizontal or vertical stretch mode, the right or bottom margin is the skin's width or height minus a point coordinate. With extreme or corrupt skin values, that int subtraction can overflow. The result should stay well-defined instead.

In ComposeControlImage, the smHorizontal case passes s.SkinWidth() - s.righttoppoint.X to ComposeStripH as the right margin. The smVertical case passes s.SkinHeight() - s.leftbottompoint.Y to ComposeStripV as the bottom margin. Both subtractions happen in plain int. If skin data holds a large negative point coordinate, or a size near the int limits, the subtraction overflows. That is undefined behaviour, and the strip composers then get a garbage margin. Skin files come from outside the program, so I can't assume these values are sane.

I'll widen the left operand to int64_t so the subtraction itself can't overflow. I'll pass the result through Held, which I expect narrows it back to the int the strip functions take, probably by clamping or checking the range. Its exact behaviour still needs a look. The left margins, s.lefttoppoint.X and s.lefttoppoint.Y, are passed straight through with no arithmetic, so they can stay as they are. The same pattern may exist in other modes or files and is worth checking. A test should feed a skin whose righttoppoint.X or leftbottompoint.Y makes the difference exceed the int range. It should confirm the margin comes out well-defined, and that ordinary values give the same margin as before.